Tiles for a `tree` or `mix` run can only be written with heights above mean sea level. The viewer's scene, however, is in heights above the WGS84 ellipsoid, so the terrain sits at the wrong height. These commands should honour `--heights ellipsoid|msl` the same way `tiles` does.

Today prepareTreeTiles writes the northern half of A and the southern half of B through writeTileLevel, but only when some tile is missing. It never says which height reference to use. writeTileLevel already takes a HeightReference, and runTiles passes the parsed option, so the missing piece is to thread that value through prepareTreeTiles. I'm giving the new parameter a default of MeanSeaLevel so that existing callers keep the stored heights. The command runners should pass heightsOption(args) explicitly; I probably still need to wire that into mix and tree. The header comment should say the heights are handled as writeTileLevel's.

There is one edge case. The completeness check looks only at whether tiles exist, not at how they were written. A directory left by an earlier run with the other reference is therefore reused unchanged, and that needs a look. A test should pin down two things: with Ellipsoid, a freshly prepared tile's heights rise by the EGM96 geoid height, and with the default they stay as stored.